When a receive session logs to a workbook, saving into the log's temporary file goes through the application's replace-aware save. With alerts on, that save refuses a path that already exists. The log should be saved whole-or-nothing, in the session's chosen format, however the temporary file is named.

Today `WriteWorkbook` hands the log's temporary path to `SaveAs`. It uses either the path alone (before version 12) or the path plus `kind.file_format`. `SaveAs` behaves like the application's own save. With `DisplayAlerts` on, it throws when the file already exists, and the temporary file the log gives us probably does exist. The path-alone form also leans on the application's default format rather than a stated one. But the log file already makes the save whole-or-nothing, so the workbook needs no replace check. It only has to be written into that file in a definite format.

So I am adding a `WriteInto` on the workbook that writes straight into a given path, ignores alerts and throws with the reason. I am also dropping the `Save` enum. `file_format` alone now carries the meaning: 56 or 51, or 0 for closed unsaved. Pre-12 versions share the .xls branch and get 56, since that is their default format anyway. The table test's expected formats need updating to match. A test of `WriteInto` should pin down that an existing file gets overwritten even with alerts on.